The hit-testing and link-curve code for the shader node graph is formatted differently from the rest of the project. Some `if` statements put their body on the same line, `case` labels sit flush with their `switch`, some lines run well past the usual width, and there are stray blank lines near the top. This makes diffs noisy and the code harder to scan next to its neighbours. I want this file, and the related graph, storage and test code, to follow one consistent style. Nothing about how hit testing, socket anchors or link segments behave should change.

Right now the file mixes styles. Guard clauses such as `if (!node) continue;`, `if (hit.part != NodePart::Nothing) return hit;` and the early returns in `in_body` and `in_label` keep their body on the condition's line. Short `for` loops do the same, as in the colour copy in `LinkCurveSegments::at` and the push loop in `append_link_segments`. In `input_socket_anchor`, the `case` labels line up with `switch`, and a `case ... : return` shares one line. A few lines are much wider than their neighbours: the `states[weight->output_socket] = ...` ternary, the `count_ = ...` ternary in the `LinkCurveSegments` constructor, and the lobe test for `LineStep`. There is also an extra blank line after the fault include and another after the anonymous namespace opens.

The need is consistency, not a defect. The graph code, the stored-description code and the storage tests have the same habits, so I am treating this as one formatting pass over the nodes area. A single mechanical style applied everywhere beats touching up one file by hand. In that style every controlled statement goes on its own indented line, `case` bodies are indented one level inside the `switch` with `return` on its own line, long expressions wrap before the ternary or after the `=`, and blank lines inside namespaces are collapsed. Doing it by a consistent rule, rather than fixing only the lines that bother me, means later edits won't reintroduce mixed styles.

The main constraint is that behaviour must not change. Every edit here is whitespace or line breaks. No condition, constant, float literal or return value moves, so `in_body`, `in_label`, `hit_test`, `link_curve` and the segment iterator compute exactly what they compute today. I'll check that no `if` without braces picks up a second statement when it gets split. Each body is a single `return`, `continue`, assignment or call, so splitting them is harmless. The `LineStep` arm of the switch keeps its braces because it declares locals.

In the other files, a few details need care. Reordering includes in the stored-description header, moving `base/vec2.h` ahead of the `nodes` headers, only works if those headers don't silently rely on each other's order. That probably holds but is worth a build. Rewrapping the `names` array for `ShaderFunction` must keep the same order, because that order is the enum's serialised naming. In the storage test, `kTwoNodeGolden` is split across more adjacent string literals. Those literals concatenate at compile time, so the bytes must come out identical. I need to make sure each split lands only between characters and that no space or quote is added, for example around `inspector_` / `value` and `edge_property:` / `directed`.

Two further points need a look. First, the `connect` declaration's continuation-line alignment changes by one column, which is purely cosmetic. Second, the repository should ideally carry whatever formatter configuration produces this style, so it can be rerun. I'm not assuming that exists yet, and I'll look before relying on it.

Nothing new needs a test, since the logic is untouched. The existing suite is the check. `WritesTheGoldenByteForByte` pins that the rewrapped golden literal is still byte-for-byte the same. The hit-test and link-curve tests should pass unchanged, which confirms the reformatted guards and switch in this file kept their meaning. A clean compile across the nodes and world code covers the include reorder.